Cached bar reads and the bar conversion spend a measurable share of their time building attribute names. Every call to helpers such as stamps_of, shelf_of, each_column_values, mark_holds and resolve looks up attributes like "dtype", "values", "items" or "_converted_bars" by their C text, so each lookup makes and hashes a fresh Python str. These names never change, so the hot read paths should stop rebuilding them. Behaviour and error messages must stay exactly the same. While in here, check_fields should keep each list item it is about to report alive while it formats it.

Right now the hot paths go through get(obj, intern("...")). stamps_of asks for "dtype" that way. each_column_values asks for "items" and then "values" on every column. shelf_of asks for "_converted_bars". resolve takes a const char* and interns it on each call. table_attr already uses kept_name(name), but mark_holds still passes C strings, so the name is looked up by text every time. Each of these builds and hashes a new str, and across many cached reads that adds up.

My plan is one struct of handles, each filled once through kept_name, covering every name the cached reads and the conversion use on each call. It is reached through a names() accessor backed by kept<...>, so the interned objects live in the module's state and are built on first use. Interning through a local static map keyed by text would still hash the C string on each call. Caching a separate static at each call site would spread the names around and tie their lifetime to nothing. One struct beside Own fits how the module already keeps its state.

Both resolve and table_attr change to take py::handle names. Callers then pass nm.prepare_for, nm.minute_day, nm.index, nm.columns, nm.values and so on, with no char* lookup inside. In table_attr the key is just name.ptr(). That is fine because the handles stay alive in module state for as long as the module does. Every caller of resolve in the other translation units has to move to the new signature at the same time, since the declaration in the header changes. The minute-bar path takes `const Names& nm = names()` once and reuses it. mark_of runs once per mark rather than once per read, so I don't add its names to the struct. I switch it to plain .attr("...") and drop the intern calls there, and the less-travelled lookups of "fields" and "names" in the conversion get the same treatment.

check_fields needs some care. It caches the list size in n and reads PyList_GET_ITEM twice: once for the type check and once to format the error. Both reads are borrowed. The repr inside format can run arbitrary Python, so the reported item is better held as an owned reference. I borrow each item into a py::object before checking it and format that same object. I also re-read PyList_GET_SIZE in the loop condition instead of caching it, so the index is always checked against the list's current length. The message text stays "field names must be texts, got {!r}", and None, str and non-list inputs take the same branches as before.

One edge case is that kept<Names> builds the struct lazily. The first call from any path pays for the kept_name calls once, and after that it is only a reference load. Each name is passed as a handle, not a copied object, so nothing adds a refcount on the fast path.

Tests should pin down that behaviour is unchanged. Cached day and minute reads should return identical arrays. mark_holds should still detect a replaced index, replaced columns or replaced values. resolve should still report own when the bound method is the module's function and not own when a subclass overrides it. check_fields should raise the same TypeError for a non-text entry, including one whose repr mutates the list, and should accept None, a single text, and a list of texts.